The same small helper, which turns a caller's count into one that is usable on a buffer (never negative, never past the end), is copied privately into several source files. The copies could drift apart. I want one shared definition that every string and numeric routine uses, so they all clamp counts the same way.

This file keeps its own Clamp in an anonymous namespace. It returns 0 for any n at or below 0. It returns size when n is larger than size, and n otherwise. YYNextWord and YYUpperCase both pass their length through it before indexing the text. The strings file and the numeric helpers file each have a copy with the same body. Nothing is wrong with the copies today, but there are three of them. I am putting one inline ClampCount in NumericHelpers.h, which already holds small inline helpers such as TruncSaturated. That header needs <cstddef> for std::size_t. I am not using a fresh header or a template over the size type, because every caller passes a container size() and wants int32_t back.

The body stays exactly the same, so behaviour should not change. Zero and negative lengths give 0, and a length larger than the text gives the text size. One point of care: when size exceeds the int32 range, the cast was narrowing before and still is. I need to drop the local definitions and include the header in all three files. After that I should look for any other file that still has its own Clamp. Tests should check ClampCount at negative, zero, in-range and oversized counts, and check that YYUpperCase does not touch characters past the clamped length.